The test helpers can't express the staged, all-or-nothing slot write that core code now does. Each suite keeps its own quiet slot loader, and nothing can list a game folder's backup runs, tell files inside a run apart, or write one game file through the normal backed-up path. Tests need these shared.

Core code is moving to staged writes. `LoadSlot` now takes a non-const `GameFolder` so the run can remember each file whole. `WriteSlot` refuses when a file changed on disk since the run read it. The template writers become adders onto a write. The slot test suite has its own `Quiet` sink and a `load` helper taking a const folder. That no longer matches the new signature, and other suites will want the same thing. So I'm declaring a shared `loadSlot` here that uses `SlotLoadSink` directly, which means pulling in the headers for `GameFolder` and `SlotData`.

Tests about backups need more than `isBackup`. I'm adding `backupRunFolders`, which lists run folders by name and returns nothing when the backups folder is missing. I'm also adding `isInBackupRun`, which matches only paths below the backups folder and excludes its lock file. A test can set up a changed game file through `replaceInGame`. It commits a single replace with no check, the same way every write goes, so it takes a backup first. Tests should pin down that only run contents count.